Two movie benchmarks each carry their own copy of a frame-counting renderer and of the code that builds a filter graph, renders a file, runs it with no clock and waits for it to finish. The copies have already drifted: one counter is a plain int, the other atomic. The runs should share one definition so they measure the same thing. Separately, the 640x480 benchmark warns "not YV12", which looks like the wrong expectation for an RGB32 path.

Today each benchmark defines a local CountingRenderer subclass of MovieRenderer that increments frames in DoRenderSample. Inside the timed loop it creates a CLSID_FilterGraph, adds the renderer under the name "MovieRenderer", calls RenderFile, clears the sync source, then Runs, waits in WaitForCompletion with 60000 and Stops. A RenderFile failure skips the benchmark with "cannot render". The two copies match except for the counter type, so a fix made in one can easily miss the other.

I want one shared header that both benchmarks include. It holds the counting renderer and one call that takes a UTF-16 path and returns the renderer after an unclocked run, or null when the graph cannot render the file. Callers then only test for null, keep their own SkipWithError message and add up frames. I keep the counter atomic. DoRenderSample runs on a streaming thread and the benchmark thread reads the count afterward, so the atomic costs nothing and removes doubt about ordering. Adding an atomic to an int64_t through its implicit load works with the callers as they are. I could also return the graph and leave run and stop to the callers. That would keep the duplicated part in two places, though, and neither caller needs the graph afterward.

The 640x480 benchmark counts 4 bytes per pixel in SetBytesProcessed, and that size fits RGB32, not YV12. So its label check should expect MOVIE_COLOR_RGB32, which is probably the format the renderer negotiates here. I still need to confirm that. The benchmark must still skip cleanly when no clip exists or rendering fails, and should still report a non-zero frame count.